The outline geometry code does its exact integer arithmetic in the compiler-specific `__int128` type. That type exists on GCC and Clang but not on every toolchain we want to build with, so the geometry code cannot compile there. The wanted outcome is that these routines build portably while keeping the same exact, overflow-free results. The routines are the flatness test, the path-crossing test, the point-in-polygon and boundary checks, and outline thinning.

Today `Flat` widens each coordinate difference to `std::int64_t`, then stores it, the span, the squared span and the cross product in `__int128`. The comment records that the squared span stays below 2^66, which is why 64 bits are not enough. It rejects magnitudes at or above 1 << 40 before squaring and finally compares 2·magnitude² against spanSquared. The same pattern appears in `PathsCross`, `StrictlyInside`, `OnBoundary` and the distance lambda in `ThinOutline`. The need is purely about the type: `__int128` is a non-standard extension. I will switch everything to a single alias, `outline_internal::WideInt`, and have the internal header include a wide-integer header. On compilers with a native 128-bit type it can probably stay a typedef, and elsewhere it can be a small class. Putting it behind one name keeps the arithmetic text unchanged. The alternatives are `#ifdef` branches in every function or rewriting the checks to dodge 128-bit products. Both would scatter risk across delicate exact comparisons.

Whatever `WideInt` becomes must support everything these lines use. That means construction from `int64_t` and `int`, unary minus, `+`, `-`, `*` including with a plain int on the left (`2 * magnitude`), `<<`, comparisons against 0 and between `WideInt` values, and `static_cast<long double>` in `PathsCross`. Any other files that still use `__int128` also need a look. Tests should pin down `Flat` at its edges: coincident neighbours, collinear points, the 1 << 40 cutoff, and the equality case 2c² = I². They should also cover crossings and boundary hits with coordinates near the int32 extremes.